The app icon at the top of the settings window is drawn once, at the primary screen's pixel ratio. On a screen with a different scale it can look soft or oversized. It should stay sharp at 56 points on any screen. The window-icon set should also be buildable outside the settings window.

Right now `MarkIcon::appPixmap` asks `QGuiApplication::primaryScreen()` for its device pixel ratio, falling back to 2 without a screen. It renders `appIcon` once at that ratio, and `AppHeader` puts the result in a fixed 56×56 `QLabel`. That pixmap is frozen. If the window sits on a screen whose ratio differs from the primary one, or moves between screens, the label keeps the wrong resolution. I plan to replace the label with a small view that paints `appIcon` at its own device pixel ratio each time it paints. After that, nothing else needs `appPixmap`, so I'll drop it, its `QScreen` include and its test, which checked the 56-point size and a pixel ratio of at least 1.

The settings window also has a private helper in an anonymous namespace. It builds a `QIcon` from `appIcon` at 16 through 256 pixels, at scale 1. That belongs with the other icon makers, so I'll move it into `MarkIcon` as a static that returns a `QIcon`. The header's `QPixmap` include then becomes `QIcon`. A test should check that the returned icon offers those sizes, and that the new view keeps a 56-point size.